Drawing text through the Qt canvas is slower than it should be. Each run of glyphs builds a fresh font object at the current pixel size, so Qt's glyph caches are thrown away on every draw. Repeated text at the same size should reuse that cached work.

Right now QPainterCanvas::TextOut's flushRun copies the QRawFont from resolved->faces for the run's face and calls setPixelSize(em) on that copy. It then hands the copy to the QGlyphRun, and the copy dies when the lambda returns. Whatever Qt cached for that sized font, probably the rasterised glyphs, is lost, and the next draw at the same size starts over. The fix is to keep the sized faces alive. The faces list and the per-character Glyph map already live on ResolvedFont, so I'm adding a map there from (face, em) to a sized QRawFont. A SizedFace helper on QtFontEngine returns it, and the canvas calls that helper instead of building its own.

The key packs face into the high 32 bits and em as unsigned into the low bits. ResolvedFont is reached through a const reference, so the helper has to const_cast it. That is acceptable because callers hold Lock(), as the comment on GlyphFor already requires. Zooming could make the map grow without limit, so once it holds 64 entries I clear it rather than tracking least-recently-used. Returning a reference is fine because the run copies it through setRawFont. A test should check that drawing at the same size twice returns the same cached face, that the result's pixelSize equals em, and that passing 65 sizes resets the map without breaking output.